The map panel test that checks the network error picture stays up while GPS gives 0,0 sleeps for a fixed time and assumes the page's good tile replies arrive in that window. This makes it flaky. The test should wait for a good reply that has actually finished.

Today, after passDataFromGps(false, 0, 0), the test checks that networkErrorlabel is visible and address_label is hidden. It then sleeps for 3 * map_thread::passIntervalMs and checks the error label again. That sleep is only a guess that some good replies from the page have come back in the meantime. On a slow machine none may have finished, and the later check then passes without testing anything. On a fast one the wait is wasted time. The check I care about is that a finished good reply does not lift the error picture, so the test should cause such a reply and wait for it to complete.

I'll issue a tile request myself through panel->networkManager(). It goes to a tile URL the test setup probably serves. Then I wait with QTest::qWaitFor until the reply isFinished, with a 10000 ms cap inside ASSERT_TRUE, so a hung reply fails clearly instead of hanging. After that the error label must still be visible. I still need to check that the panel exposes networkManager() and that the reply goes through whatever hook clears the error.